The auth manager interface lives in the cv_client namespace and header, but the implementations that build on it (PAT, JWT, scoped token managers) live under security. Having these implementations depend on cv_client for their own base type tangles the layering. The goal is for the interface and its refresh payload type to be owned by security. The test token source and other users should follow so the project still builds.

Today the test token source derives from prod::cv_client::AuthManager and includes its header from the cv_client directory. Its refresh_token override takes a prod::cv_client::AuthRefreshTriggerPayload, and it records those payloads in a mutex-guarded vector that refresh_payloads() returns by copy. The real implementations, PATManager, JWTManager and ScopedTokenManager, sit in orrery::prod::security but still name cv_client::AuthManager as their base. That is the dependency I want to reverse: the interface moves into security alongside its implementations. CvDataClient then refers to it as security::AuthManager.

I am not keeping a using-alias in cv_client as a compatibility shim. That would leave two spellings of the same type and hide any caller that still reaches into cv_client. A plain rename makes the compiler find every remaining use. For this test helper, the change is mechanical. It swaps the include path to prod/security/auth_manager.h and the qualified names in the base class, the override signature, the accessor's return type and the payloads_ member. The matching .cpp needs the same edits. Behavior does not change, so the existing tests that exercise this source through cached_token_calls, custom_header_calls and refresh_payloads should pass as they are. Compiling them is the real check. Any other includes of the old header still need a look.